The record writer spends too much per field. Every small write (a 16-bit number, a 32-bit number, a byte, a length-prefixed string) goes through a general string append. Projects and parse data are serialised as long runs of such tiny fields, so this overhead adds up on a hot path.

Writing should be cheaper per field. The bytes produced must stay exactly the same. The writer must still copy, clear for reuse, and hand over its contents as a string. Callers that only read the written bytes may get a view of them instead of a string reference.

Right now `RecordWriter` keeps its output in a `std::string buffer_`. Each write builds a small local byte array and calls `append`, or `push_back` for a single byte. `writeString` calls `writeInt16` for the length and then appends the text, so it takes two separate appends. Each of these calls goes through the string's own size and capacity checks. `data()` hands out a reference to the string. `take()` moves it out, and `clear()` and `reserve()` just forward to the string.

Most of the cost is probably that fixed overhead paid on every tiny field, not the copying. I want a single cheap step that makes room for `n` bytes and returns a pointer to them. Each writer then stores its bytes straight into that space. So I'll keep a raw `unique_ptr<char[]>` with my own `size_` and `capacity_`, plus a private `room(n)`. When room is short it calls `regrow(size_ + n)`. `regrow` starts at 256 bytes, or the current capacity if that is larger, and doubles until the request fits. It allocates with `make_unique_for_overwrite` so new space is not zero-filled, and copies only the live bytes. That fast check, `capacity_ - size_ < n`, cannot wrap, because size never exceeds capacity. With this, `writeString` makes room for the prefix and text together and fills both in one go.

I could have kept `std::string` and used `resize` plus a pointer into it. But `resize` zero-fills what it adds, and it still does most of the checking I'm trying to avoid. The raw buffer costs me the special members: `unique_ptr` is move-only, so copy construction and copy assignment have to be written by hand. Copy assignment resets the size, reserves the other writer's size and writes its bytes, and returns early on self-assignment. The moves can stay defaulted and `noexcept`.

The edge cases are mostly empty inputs. A fresh writer has a null buffer, and `room(0)` does not grow it. So `writeBytes` with an empty view, and the text part of an empty `writeString`, must skip `memcpy` so it never sees a null pointer. `clear()` now only zeroes the size and keeps the capacity, which suits reuse. `reserve` grows only when asked for more than the current capacity. `take()` can no longer move a string out. It builds a `std::string` from the data, then releases the buffer and zeroes size and capacity, leaving the writer as if new. That is one copy more than today, which I accept for now.

`data()` now returns a `std::string_view`. Callers that treated it as a `std::string` need a look. In the tests I know of, one returns `out.data()` as a string and should switch to `take()`. Another copies it into a `std::string` by assignment and needs explicit construction. Places that already wrap it in a `string_view` keep working. Other users across the project probably need the same check.

The test should write enough mixed fields to force several regrows: tens of thousands of strings of varying length, each followed by a 32-bit number. It should compare size and bytes against an expected string built by hand. Then it should copy the writer, clear the original and write one byte into it, and check that the copy is untouched. Finally it should check that `take()` returns the full bytes and leaves the size at zero.